The single PelkCore model object goes by several names across the code and tests. The main window exposes it as `pElkcore`, with an odd capital E. The media library handlers store it as `m_core`. The composer test fixture and several tests call it plain `core`. Searching for every place that reads or writes the model means trying each spelling, and the mixed case in the window's member is easy to mistype. I want one consistent, all-lower-case name for this object everywhere it is held or referenced, with no change to behaviour.

Today the media library handler tests reach the model through the composer fixture as `f.core`. They use it to count `videoFiles`, check `animations` and `animationType`, inspect `draggedItem`, `isDragging` and `startPos` during drags, check `videoCount` and `videoEditItems` after a delete, and call `SET_BACKGROUNDOFVIDEOFILE` and `editAnimationSettings` directly. The handlers themselves take a `PelkCore* core` constructor argument and keep it in `m_core`. The main window holds the same object as `pElkcore`. The editor tests bind a local `PelkCore& core` to it, and the model test keeps a `static PelkCore core`. It is one object with three spellings.

Nothing is functionally wrong. The cost is in reading and searching. A grep for the model's uses has to cover `core`, `m_core` and `pElkcore`. The bare word `core` is also generic enough to match unrelated text. The capital E in `pElkcore` looks like a typo and invites one. I want the name to follow the class name in lower case, `pelkcore`. It should appear as `m_pelkcore` where it is a member of the handlers, `pelkcore` as the window member, the fixture member and test locals, and the same for the constructor parameter.

I could have added a second name that refers to the existing member, or renamed only the window's member and left the tests alone. Either would leave two spellings alive, which is the problem I am removing. A plain rename is mechanical and changes no types or ownership. The compiler will catch every place I miss, because the old names stop existing.

The ripple is wide but shallow. In the handlers, the constructor's initializer list, the `onClickedItem` hookup and its reset in the destructor, the `thumbnailReady` connection, `selectedTile`, `pauseStage` and the import path all switch to `m_pelkcore`. The main window's member changes, so every use of `pElkcore` in the window code and in the editor integration tests follows. The composer fixture's member changes, so this test file's accesses all move to `f.pelkcore`. The fixture definition probably lives in a shared test header that needs the same edit. The model defaults test's static instance gets the new name too. Any other file that still names `pElkcore` or `m_core` for this object needs a look. Lambdas such as the `editAnimationSettings` callbacks take the settings by parameter, not the model by name, so they need no change beyond the receiver.

Strings and behaviour stay as they are. The Turkish debug messages matched by `QTest::ignoreMessage`, the "File is already appended!" message, the delete confirmation text and the expected positions like `QPoint(10, 103)` all stay byte-for-byte the same. I must not touch them while searching and replacing `core`. That also means a careless replace must not hit words like "score", or unrelated identifiers that merely contain `core`.

For testing, no new assertions are needed. Every existing check should keep its expected values and only change the expression it reads through. The suite compiling and passing unchanged is what pins the rename down. The import tests still expect one and then two `videoFiles` and an `Image` animation type. The delete test still expects `videoCount` of 1 and block windows of 3 and 4. The drag tests still expect a single drag and a cleared `isDragging`.